Loading a camera's XML description fails outright when an optional element such as <Streamable/> cannot be configured, even though the node would work fine with its default. Such elements should be skipped, and what was skipped should be reported so users can see it through _GetLoadWarnings.

Today Node::Configure looks up each child's tag and calls ConfigureElement for every known tag. Any RuntimeException raised there propagates through the loader, which turns the whole description into a load failure. The cause is elements like <Streamable/> that cameras ship in forms we reject. Silently ignoring them would hide real problems. Reporting every occurrence would flood the map when a description repeats the same bad element across hundreds of nodes. So I keep only tags marked Ignorable tolerant, and catch only GenICam::RuntimeException for those. Every other tag still throws exactly as before, and those stricter paths should keep failing.

The Loader collects warnings keyed by element name. It keeps the first message and counts the rest. After the finish pass it appends "; ignored" and, if there were more, "(and N more <name> like it)", then hands the text to the NodeMap. The name is held as a string_view into the parsed document. That is probably fine because it is only read before Load returns, but I should check the document's lifetime.

NodeMap needs to store the warnings, and CNodeMapRef needs _GetLoadWarnings, which clears the output and copies them when a map exists. Tests should cover three cases. Several bad <Streamable/> elements should load and yield exactly one warning with the right count. A bad non-ignorable element should still fail. A clean description should report no warnings.